The deny-path check on tool-call arguments reports its result in an awkward way. The recursive walk hands back a flag and also fills a string through a pointer, so every caller has to keep the two in step. The caller even clears the path again whenever there is no hit. The same path-joining rule is also repeated in the object branch and in the array branch. I want the walk to report "matched at this path" or "no match" as one result, with the joining rule in one place. The reported path and hit flag must behave exactly as they do now.

At present `WalkDeny` returns a bool and writes the matched path into a `std::string*`. For a string value it only checks `DeniedByPaths` and never touches the path. Objects and arrays recurse into a fresh `inner` string. On a hit they build the path: the member key, or "[i]", then `inner` with a "." between them unless `inner` starts with "[". That building code appears twice. `ArgHitsDeny` assigns the bool to `hit.Hit` and then clears `hit.Path` when nothing matched. That defensive step is redundant, because the walk never writes the out-parameter when nothing matches.

I'll make the walk return `std::optional<std::string>`. `nullopt` means no deny glob matched. An empty string means the value itself matched, which is the case for a bare string leaf. Any other string is the path below. This keeps the existing difference between "matched here" and "matched deeper" without a second channel. The shared joining rule moves into a small `Join(head, inner)` helper, so objects and arrays cannot drift apart. An output struct or a pair would also work, but optional matches the "answer or nothing" shape, and `ArgHitsDeny` can simply move the path into `hit.Path` and set `hit.Hit`. The early return for non-object args or an empty `Deny` list stays as it is.

Edge cases: a denied string directly under a key should yield just the key. Nested arrays should give "[0][1]" with no dot. An object inside an array gives "[2].key". The first match in iteration order should still win. Tests should check these path shapes, confirm that a miss leaves `Path` empty and `Hit` false, and confirm that non-string leaves such as numbers never match. This change needs `<optional>` and `<utility>`, and no caller outside `ArgHitsDeny` should need to change, though that is worth a quick check.